Two places hand-roll the same Rust-`Debug`-style quoting of strings: error rendering and the live-session trace. They have already drifted: the trace prints a NUL byte as `\u{0}`, while error messages print it as `\0`. We want one shared behaviour with its own tests, so the output stays consistent and is checked once.

Today `quote_escaped` in the errors code and `rust_debug_text` in the live trace each wrap a string in quotes. Each escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other bytes below 0x20, plus 0x7F, as `\u{hex}`. Only the errors version has a case for `\0`, so the trace falls through to the `\u{...}` branch for NUL. One does the hex with `fmt::format` and the other with `snprintf`. I'll move a single `debug_quoted(std::string_view)` into the base text utilities. It formats hex from a small lookup table, which probably keeps base free of a dependency on fmt. `quote_escaped` becomes a one-line forwarder, and the trace calls the helper directly, dropping its anonymous namespace.

The hex must stay lowercase with no leading zero, so 0x01 gives `\u{1}` and 0x1b gives `\u{1b}`. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. The tests should pin down plain text, quote and backslash escaping, and the named control escapes including an embedded NUL. The NUL case needs an explicit-length `string_view`. They should also cover the `\u{}` forms for 0x01, 0x1b and 0x7f, and a UTF-8 pass-through.